Number format codes are only applied to numbers today; a text cell comes out exactly as typed whatever its format says. Spreadsheet codes can style text too: a fourth section (as in `0;-0;0;"Name: "@`) or a lone section containing `@` decides how text appears, with literals, escapes, padding, currency tags and the text itself in place of `@`. Text cells should come out the way the spreadsheet application we compare against shows them. Callers also need a cheap way to ask whether a format changes text at all, so they can skip the work.

Formatting here is built around numeric values: `chooseSection` picks the positive, negative or zero section for a double, and `formatGeneral` handles the default case. I don't see a path that takes a string and a format code, so text is probably passed through untouched, which is wrong whenever the code has a text section. I want two public entry points: one that renders a text value under a code, and one that only reports whether the code would change text at all.

First I need to find the section that applies to text. Splitting on ';' is not enough, because separators and '@' can sit inside quoted literals, inside bracketed tags like colours or `[$€-407]`, or straight after a backslash, underscore or asterisk, where the next character is a literal or a width or fill marker and not syntax. So I scan once, tracking quote and bracket state and skipping the character after those three, record up to four section views, and note whether an unquoted '@' appeared. The rule is: four or more sections means the fourth one applies; exactly one section with '@' means that section applies; anything else means nothing applies. That last case covers a first or second section holding '@' in a two- or three-section code, which leaves text as it is, matching the application. A separate parser for text sections would duplicate the numeric one, but a lightweight scan is enough because text sections have no digit placeholders.

Rendering walks the chosen section. Quoted runs go out verbatim, and an unterminated quote runs to the end of the section. A backslash emits the following character, taking a whole UTF-8 code point via `codepointLength`. An asterisk drops its fill character, since there is no column width to fill. Brackets are skipped, except that a `$` tag emits its currency symbol, which is everything up to the first '-'. '@' and a case-insensitive "General" both insert the text. Every other character is copied as is.

The underscore is the subtle part. The application turns `_x` into blank space as wide as x in its proportional font, so to match its output I map printable ASCII to a whole number of spaces with a table indexed from ' ' to '~'. Control characters map to zero spaces and anything from 0x7F up maps to two, which covers every lead byte of a multi-byte character. A trailing underscore with nothing after it emits nothing.

To report whether a code changes text, it is enough to check that a text section exists and is something other than exactly "@", since a bare "@" is the identity. The new function needs `<optional>`. Its declaration belongs in the header next to `formatGeneral`, and callers that display text cells still need to be pointed at it. That wiring lives in other files and needs a look.

Tests should pin down: a fourth section with a literal prefix and suffix around '@'; a sole "@" section, both alone and with literals; a two-section code containing '@' leaving text unchanged; ';' and '@' inside quotes or after a backslash not counting; colour and condition tags vanishing while `[$€-407]` yields "€"; underscore widths for a narrow character, a wide character and a non-ASCII character; asterisk fill disappearing; "general" in mixed case; and the change query returning false for "@" and for purely numeric codes.